Two problems in the employee form. First, a date box holding digits that make no real date, such as 31/02 or month 13, or a date typed only in part, is saved as an empty date with no warning. The save should stop with a message naming the field. Second, large record counts are cut off in the count label. The whole number should always show.

Today setTotcad writes the " Cadastrados : N" caption straight into the Totcad label. A six- or seven-digit count in the " Qtd. Cadastrados: N" caption does not fit the fixed-width box at Arial 8. The main window now has a shared showCount that sets the caption and shrinks the font one pixel at a time, down to a floor, until the text fits. So setTotcad should just call showCount(mainWindow(), ...) and let it handle the fitting. Keeping a second copy of the has/set logic here would skip the fitting step. The record-form test that reads the Caption property still holds.

For dates, unstorableInput only checks text boxes for encodable content. DateBox inputs that fail to parse quietly become an empty date. I'll add invalidDateInput, which walks recordInputs, picks out the DateBox kinds, and reads displayText, not text, so the partial masked entry is seen. A box with no digit at all is a real blank and passes. Any box with a digit whose Date::fromDmyText is empty gets its name returned. The save path still needs to call this function and raise the stop box, bring the field's page to the front, and put the focus in the box, in the same way as the CPF check. The tests should cover an impossible day, month 13, a partial CNH date, a six-digit dependent date, and all zeros, and check that the data file is unchanged after each one.